The kill-at-every-step crash testing only exists inside the cards test's year-change check, as inline child-process and self-kill code. The years tests now need the same crash coverage for reordering and creating years, so that machinery should be shared.

Today the cards test's changeYearKilledAtEveryStep does all of this itself. It starts a QProcess running QCoreApplication::applicationFilePath() with the child arguments and waits up to 60000 ms. It treats QProcess::CrashExit as "killed" and otherwise checks the exit code. Its child handler, runYearChangeChild, builds a lambda that counts calls and sends SIGKILL to its own process at the stopAt-th call. The years test now wants children that move or create years and die part-way. Copying that block again would spread the same QProcess and signal code across two tests.

So I'm moving both pieces into the shared test helpers. runChild returns a small result holding finished, killed and exitCode. killAtStep returns the step hook. The old lambda captured a local step counter by reference. The helper can't do that once it returns, so it keeps the counter inside a mutable lambda. Each hook then counts on its own, from its first call. Any behaviour change is probably limited to that, since the kill still happens at exactly the stopAt-th call.

The helper file needs QCoreApplication, QProcess, csignal and unistd.h. The cards test can drop its own QProcess and csignal includes. The header declares the struct and both functions. The existing year-change test should pass unchanged, and the new reorder and creation kill tests exercise the helpers too.